The killed-writes tests that drive the program through X keystrokes fail now and then for reasons that have nothing to do with how files are written. Keys sent to a busy X server get lost, windows are slow to appear under load, and the picture-set test clicks a button at a fixed pixel position. A lost keystroke should not count as a failure of the settings-replace test. The picture-set test should exercise the same picture writer without depending on a display, and it should land more kills inside real writes. Each test should report faults only in the write paths it is meant to check.

At the moment, settingsFileReplaced runs four workers. Each has its own X server and does two kills. Every run waits for the main window for 20 seconds, then sends ctrl+s, Return and alt+y, allowing 10 seconds at each step. If any of those steps times out before the temporary file is created, the run returns a fault string, and the test reports it as a failure. Nothing is retried. pictureSet does worse. It clicks at a hard-coded offset (149, height − 46) from the window's bottom left. It then walks through an export dialog, a folder dialog and a replace question, and for the kill runs it tries at most two times. Both tests therefore depend on input delivery, and that is exactly what goes wrong when several Xvfb instances compete for the machine.

For the settings test I keep the keystroke path, because choosing the file and confirming the replace through the dialogs is the behaviour under test. I make the failures that happen before the write tell themselves apart from the others. Run gets a beforeWrite flag. It is set on every early return: no main window, no save dialog, no replace question, no settings write seen. A small attempt lambda rewrites the old file and calls run. It tries up to three times while beforeWrite is set, and logs each retry with qInfo so the flakiness stays visible. Once the temporary file has been seen, a fault counts for real. Resetting the file moves inside attempt, so the putFile call before each kill goes away. I also raise the timeouts: 45 seconds for the main window and 15 seconds for each dialog step. fullDiskKeepsOldPreferences gets the same 45-second window wait.

Load is the root cause, so I lower the parallelism. Settings runs use two workers with four kills each, so the total of eight kills is unchanged and the final QCOMPARE still holds. Picture runs use two workers with six kills each.

For pictures I considered a longer pixel-click retry, but the real fix is to drop the GUI entirely. The command line writes the picture set through the same writer as "Save Sheets as Images...". It takes --png, a folder, --size and the sheet file, and needs no keys. That removes the XServer skip and the per-worker display from pictureSet. I still need to confirm that the command line really shares that writer and accepts those options. Command-line writes at a small size might finish too quickly for a kill to land inside them, so I ask for 2480x3508 to make each picture take long. The sheet file now sits in home rather than in the pictures folder. As a result prepare can clear the folder without deleting it, and the folder listing holds only pictures.

Timing has to change along with this. The uncut run measures from the first Quillmere create event until the process exits (program.wait of 60 seconds, then checking endedNormally). It no longer tracks each name's rename. The kill delay is then drawn from zero up to exportTime, not exportTime plus a fifth. The process end already covers the last rename, so the extra margin is no longer needed. The first-write wait goes from 20 to 30 seconds. One edge case is the first-event timeout in a kill run. That is still recorded as "no picture write seen", but with no keys involved it should point at a genuine problem.

The checks that follow stay as they are. Every picture is either the old bytes, complete, or absent. No temporaries are left. A plain start afterwards reaches its termination handler and exits normally on SIGTERM. The kill counts should also match kWorkers times kKillsEach.